Entities take too much memory. A drawing can hold millions of them, and each one is as large as the biggest entity kind plus several strings that most entities never set. I want every entity to stay within a small fixed size, around ten machine words, so large drawings load and audit without bloat. Reading and writing DXF, auditing and repair must behave exactly as they do now. Code that reads a kind's data should still be able to write the short form `get<Circle>(entity.data)`. The existing audit tests should pass unchanged in meaning.

Today `EntityData` is a plain `std::variant` over every entity kind, from `Line` up to `Hatch`. A variant stores its largest alternative inline, so every `Entity` is as big as the biggest kind. On top of that, `EntityCommon` carries strings inline, and the entity keeps its own `dxfName` string. The audit tests reach into that data with `std::get<Line>`, `std::get<Circle>`, `std::get<Ellipse>`, `std::get<Text>`, `std::get<Insert>` and `std::get<Polyline>`, then corrupt or inspect a field.

The plan is to move the kind's data out of line behind a small handle and add `static_assert(sizeof(Entity) <= 80)` in the model source, so the budget cannot drift. Rarely used fields, such as a non-default DXF name, go into an `EntityExtras` block that is allocated only when something is written to it. The DXF name becomes a computed `dxfName()` that falls back to `dxfNameOf(kind)`. Text style and insert block names become a shared `Name` type instead of `std::string`. I could have kept `std::variant` and boxed only the large kinds. But that leaves the variant's index and the size of the largest small alternative in every entity, and it makes some kinds heap-allocated and others not. One uniform out-of-line holder is simpler to reason about.

Once `EntityData` is no longer a `std::variant`, `std::get` cannot be used on it. The data type will offer its own `get<T>` in the project namespace, which argument-dependent lookup finds. Every `std::get<Kind>(e.data)` in the audit tests becomes an unqualified `get<Kind>(e.data)`. That covers the bad-number, bad-value, undefined-style, undefined-block, block-cycle and empty-polyline cases, and the peer-audit test. The same rewrite is needed in the older-forms tests and probably everywhere else the code reads entity data. I should look for remaining `std::get` and `std::visit` uses across readers, writers and audit.

`Name` has to keep the tests' expressions compiling and meaning the same thing. Assigning `"GONE"` or `"NONE"` must work, and so must `EXPECT_EQ(style, "Standard")`. That means `Name` needs construction from string literals, equality against them, and something gtest can print. The default style has to stay `"Standard"`, now through `Name::standard()`, because the undefined-style case expects the repair to reset the style to exactly that.

There are edge cases in the new ownership. Copying an `Entity` must deep-copy both the out-of-line data and the extras, so that `sample::drawing` copies and test mutations stay independent. `EntityCommon`'s copy constructor clones `more_` only when it is present, and its assignment goes through a temporary. `setDxfName` must not allocate extras when the name equals the kind's default. Trace and Solid still share the `Solid` data, so a Trace written with the Solid default name needs a look. `makeEntity(EntityKind::Insert)` must still give a writable `Insert`, because the block-cycle case writes `"B1"` into it right away.

For tests, the audit suite should pass with only the spelling of `get` changed. Each damage case should still be found and repaired the same way. The peer-audit case should still report `5u` findings, and the repaired file should still write with `writeDxf`. The compile-time size assertion pins the memory goal. I would also like a round-trip check that an entity with a non-default DXF name keeps that name.